The block division's quotient estimate multiplies the partial remainder's top limbs by the inverse in full, then throws away the low block + 1 limbs of the product. That is wasted work on the largest products in division. Only the top limbs should be computed, and the small extra error this allows must stay within the correction the division already makes. A test should show that holds.

Today BlockDivision::estimate calls m_timesInverse.whole into an m_estimate buffer sized for the whole product, then returns the subspan from m_block + 1 up. On the transform path, joinResidues works out every coefficient exactly even though the low ones are thrown away. I want the product to skip limbs below a cut, so the coefficients below cut - 2 are never joined and their carry is dropped. Each coefficient is below n (base - 1)^2 with n < base, so the dropped part is under base^s. The top comes out as floor(value / base^s) or one less. That makes the estimate's window q - 4 to q + 4, so the division comment and its correction bounds need a re-check. m_estimate then only needs m_inverse.size() limbs. When the transform does not apply, FixedFactor::high falls back to a full product and copies the top, which is exact.

The test must fix the core claim: for a range of shifts from 0 to near the top, the Avx2 and Portable kernels both produce the exact top or one less. It should run on all-nines operands, where every dropped coefficient is at its largest, and on random limbs. The output buffer starts filled with junk, so every limb must be written.